When a file is copied to the handheld, the copy overwrites whatever is at the destination, even if that file has changed since the sync last looked at it. Someone's newer edit on the device can be lost that way. A copy to the handheld should go ahead only if the destination is still as the caller saw it. The test engine also needs to script this behaviour.

Right now the engine interface has only CopyFile(source, destination, overwrite). It overwrites blindly, so between the look and the copy a destination can change under us. I'm adding a virtual CopyFileOver that takes the seen CKnownFile. The default returns kNotSupported, so back-ends that can't check fall back to "look first, then CopyFile". I'm not adding a flag to CopyFile, because that would break every override. The threaded back-end posts it and passes the seen file down to the core's CopyFile. If the core doesn't look at files all at once, it delivers OnCopyDone(kNotSupported).

The scripted test engine in this header needs the same override. It refuses unless looksAtOnce is set. When the destination exists and the device is still plugged in, it compares seen.known, the size and the information block's local time. On a mismatch it logs "DestinationChanged <path>" and queues CopyDone with kDestinationChanged. If the destination has gone, or the device is unplugged, it falls through to an overwrite copy. I'm updating the looksAtOnce comment to say it covers this call too. Tests should pin down three cases: an unknown seen file, a wrong size and a wrong time are each refused; a pending busy fault sends the caller to look first; and a vanished destination is simply copied.